The teacher load statistics and their export show only a total that adds up every class a teacher teaches. When a teacher teaches one course to several classes together as a merged group, those classes share the same lessons. The total therefore overstates how many periods the teacher actually stands in front of a class each week. I want each teacher's load to also carry an actual weekly periods figure that counts a merged group's shared lessons only once. The export should show it as a column, labelled 实际周课时, between 总课时 and 任课明细. The existing total should stay as it is.

Right now `TeacherLoads` walks each kept teacher's entries. For every entry it sums the weekly, early and evening hours that are countable and adds them to `row.total`, and it writes a detail fragment per class. `ExportTeacherLoads` writes four columns: 序号, 姓名, 总课时 and 任课明细. Nothing looks at `m.mergedGroups`, so an entry whose lessons are physically the same as another class's is counted twice. The total is still a meaningful paid-hours style figure, so I keep it and add a separate `weekPeriods` accumulator on the row.

The core question is which entries in a merged group to drop. A group row holds the teacher in column 0, the course in column 1 and up to five class names in columns 2 to 6. I can't simply skip every class that appears in a merged row, because one of them has to carry the hours. I pick the first class in the row that actually exists and whose entry for that course has this teacher. That class's lessons are the group's lessons. Any later class in the same row is shared and adds nothing to `weekPeriods`. Anchoring on the first valid class rather than the first listed cell matters. A stale row can name a deleted class, or a class now taught by someone else, and in that case the next real class should become the counted one. A class that is itself the anchor breaks out immediately and counts normally. I only consider rows up to `min(rowCount, kMaxRowsInUse)`, and only rows whose teacher and course match the entry. A teacher appearing in a group for a different course doesn't affect unrelated entries. If the entry matches several rows, any one of them marking it shared is enough.

For the export, the new value goes between 总课时 and 任课明细. It is truncated to int the same way the total already is. Half-hour entries will show truncated in both columns, which matches current behaviour rather than improving it.

A test should build a teacher with a merged group of two or three classes on one course. It should check that `total` counts every class and that `weekPeriods` counts the group once. It should then drop or reassign the first listed class and confirm the next class becomes the counted one. A teacher with the same course outside any group, and a group row for a different course, should leave `weekPeriods` equal to `total`. The exported sheet should carry the new header and value in the expected column.